When a wave is exported to a file, the user's Cancel is not seen until the whole file is written, and even then a stop caused by the writer cannot be told apart from a write failure. Exports should stop promptly on Cancel and report it as a cancel, not as an error.

The file writer today writes the points block by block inside WriteFileAtomically. The writer callback only returns true or false, so a stop for any reason looks like a failed write. If I let the block loop ask the progress between blocks, a false from advance ends the stream. The caller, however, then sees only "false" and would report a write failure. I need a Progress that passes each advance through to the real one and latches a refusal. ExportWaveFile can then check it after the atomic write and return FileResult::Cancelled instead of the failed result. The latch is sticky: once the inner progress says stop, later advances return false without asking again.

I keep it small and next to Progress and NoProgress, because other stream-based paths, such as conversion through CopyFrom or the encoder, probably have the same blind spot. Making the writer callback return a richer status would ripple through every FormatWriter, so a wrapper is less intrusive. WriteInBlocks defaults to NoProgress so its other callers keep working. A test should cancel at some report during an export and expect a Cancelled result. It should also check that a genuine writer failure without a cancel still reports as failed.